The table-driven scene accessor treats every parameter as always in effect. On the device, though, some parameters matter only while a switch on the same controller has a certain value: a pad's number, for example, counts only while its mode (bits 4-5 of its second byte) is 2. The table should be able to state such dependencies, so the editor can show which parameters currently apply.

As far as I can tell, TableSceneDataAccessor answers isParameterEnabled with a plain yes for any type, controller and parameter. That is right for most entries, but the table has no way to say that one parameter depends on another. I want the table description to carry a fourth part: a static list of enable rules. Each rule names the controlled parameter, the switch parameter on the same controller, the bits to read and the value they must hold. Keeping the rules as data next to the other table parts fits the table approach better than overriding isParameterEnabled for each device.

The rule has to read the switch from the scene every time it is asked, not cache it. Otherwise a setValue on the switch would leave the answer stale. The test should pin this down. With the image's pad modes 1, 2 and 3, only pad 1's number is enabled. The switch parameter itself stays enabled, and so does a parameter of another type. After setting pad 0's mode to 2 through the accessor, pad 0's number becomes enabled. Passing an empty rule list must keep today's behaviour, and the existing table tests probably cover that once their descriptions get the extra empty part.